Movies published for SWF 5 see every MovieClip method the player offers, including ones that only arrived in later versions, such as createEmptyMovieClip (SWF 6) and getNextHighestDepth (SWF 7). Old movies that test for these methods, or that define their own members with the same names, therefore behave differently from the real player. Each such method should be visible only from the SWF version that introduced it. Separately, an empty clip made by createEmptyMovieClip should report one frame for _totalframes and _framesloaded, not zero.

At the moment the clip prototype carries every MovieClip method under the same flags, so a version 5 movie finds createEmptyMovieClip, the drawing API, getDepth, setMask and the SWF 7 additions. The avm1 property flags already have version bits, kVersion6Up and kVersion7Up, which the machine probably uses to hide names from older movies. So I don't need per-call version checks in each method. I'll add hideLaterClipMethods to ScriptHost. It takes a fixed table of names and their required version, looks each name up as an own property on clipPrototype, and ORs in the flag. This keeps ASSetPropFlags able to reveal them, as with any versioned name. The flags have to go on after the text fields are installed, so the constructor calls it after m_textFields->install(). Because the method uses findOwn and skips names it does not find, a missing method is not an error.

The frame counts are a separate issue. propertyByName returns clip.frameCount() for _totalframes, and an empty created clip presumably has zero frames. I'll clamp that to at least one. For _framesloaded, only the root should go on using the streaming framesLoaded count. Any other clip reports its own frame count, also clamped to at least one.

The test runs for SWF 5, 6 and 7. It traces typeof for createEmptyMovieClip, getNextHighestDepth and attachMovie, so I can see the gating, with attachMovie as a method that stays visible in every version. From SWF 6 on it also creates an empty clip and checks that both frame properties read 1.